When the disk refuses to write the profile list or a profile's property file, the failure goes unnoticed. Worse, the list is marked as saved even though nothing reached disk, so the change can be lost. Callers need to learn that a profile save failed, and an unwritten list should be written again at the next save.

Today cProfile::save() returns nothing, and so do saveProfiles() and saveProfileProps(). saveProfiles() sets m_listChanged to false before it even looks for a file manager, and it ignores the results of writing the backup and the main list. A refused write therefore looks exactly like a successful one, and nothing retries it. I'll have all three return bool. saveProfiles() will clear m_listChanged only once the backup and then the main copy have both been written, or once the deleted-list files have been removed. A missing file manager counts as a failure. save() stays true for an unnamed profile, as before.

I'd rather keep the changed flag set than add a separate retry mechanism, because the next save() already writes everything again. One edge case is a deleted profile: the destructor has to write the list that the disk refused. saveProfileProps() and the backup helper still need checking to confirm they report write failures. Tests should pin down two things: a refused write returns false and keeps the list pending, and a later successful save writes it.